A chart computation currently writes its dates, positions and aspect counts into one shared, mutable block of arrays on the engine. That block also holds the orb settings. The results table, the pattern finders and the durations report then read that engine state instead of the chart they were given, so what they show can drift from the chart, and every test has to hand-fill the whole block. Computing a chart should depend only on the engine's settings and the requested dates, and the result should be self-contained. Readers should take the chart and the orbs explicitly.

Right now `ComputeCommand` seeds its three Julian dates from `engine.arrays.DateJD` and overwrites the requested slots from the input rows. It bails out with a `DateError` on the first negative one, and only then writes all of them back into `engine.arrays`. `ComputeFromDates` calls `ComputeAndStore`, which probably fills positions and counts into the same `EngineArrays` and also returns a `Chart`. `FillResults` then mixes its sources: it takes `chart` for some things but reads the engine's arrays for the dates, for the orb summary in the title, for `SetCellStyle` and for `FindAllPatterns`. So the engine is input, scratch space and output all at once.

The cause is that `EngineArrays` bundles configuration (orbs, aspect angles) with per-computation state (dates, longitudes, counts). I want to split it. The engine keeps only an orb table (`engine.orbs`, with the per-aspect orbs and the summary for the title). Dates become an argument to computing a chart. The chart owns its longitudes, body count and aspect counts. Aspect angles are fixed per aspect, so a function (`AspectAngleOf`) can supply them instead of an array.

In this file `ComputeFromDates` gains the dates as a parameter, copies them into `results.DateJD`, and calls a pure `ComputeChart(engine, mode, dateJD)`, storing the result straight into `results.chart`. The previous dates that seed `ComputeCommand` then come from `results.DateJD`, the last computed results, not from the engine. I could have kept a dates array on the engine for that. But results already carry the dates, and a second copy would just be another thing to keep in sync.

Edge cases. A failing date still leaves everything untouched, because nothing is stored until every slot has validated. With `Mode::None`, the early return in `ComputeFromDates` now means no dates are stored at all. Before, the dates were written to the engine first, so a later compute may seed unrequested slots differently; that needs a look. `FillResults` is now called with `results.chart` as its own `chart` argument, so I guard the copy against assigning the chart to itself. That's cheap and avoids relying on self-assignment being harmless. `FillResults` also no longer sets `DateJD`, so any other caller of it probably needs to set the dates itself.

Beyond this file, `SetOrbs`, `ChooseAspect`, `AspectSearch` and `SetCellStyle` take the orb table. `FindAllPatterns` and `RunPatternFinder` take the chart plus the orbs. `GetDurations` reads `chart.longitude` through a `Chart*` in `DurationsInput`. `DurationsReport::Setup` passes an `OrbTable*` to the natal report's pattern finders instead of the old arrays pointer. Every remaining `engine.arrays` user has to be chased down.

Tests should stop filling `EngineArrays` by hand. A helper that builds a chart from a few placed bodies, plus a default orb table, keeps the pattern text test short. It should still produce the German T-square line with its deviation. The durations fixture builds a `Chart` and an `OrbTable` and counts aspects into `chart.aspectCount`. The sky fixture computes through `ComputeChart` with explicit dates. Worth pinning: computing with given dates leaves exactly those dates in `results.DateJD`; a rejected date leaves the prior results' dates alone; and the title and cell styling come from the engine's orbs, not from a stale chart.